The two failure tests in the XlsWithStandIn fixture duplicate each other almost line for line. FewerRowsReadBackIsAFailureThatKeepsTheOldFile and ConverterFailureKeepsTheOldFile each write an old 报表.xls, save through the fake converter, catch the SheetError inline, and check that the folder holds only the untouched file. Any change to the setup or to the "old file survives" checks has to be made twice. I want each test to state only what makes it different: the rows read back, the converter's exit code, and what the error message must mention. What is checked must not change.

Today each failure test writes "old contents" to 报表.xls and builds a SheetWriter over xlsTarget with fakeConverter(tools, rows, exitCode) and bounds {3, 3}. It calls writeReport and then save inside a try block. A FAIL() after the save catches the case where nothing throws, and the error's number and description are checked in the catch. After the block, the test checks that the file still reads "old contents" and that the folder's names are exactly {"报表.xls"}. Only the row count (2 against 3), the exit code (0 against 1) and the description substrings differ between the two tests.

I plan to move the shared part onto the fixture. One helper takes csvRows and exitCode, runs the save, and returns the SheetError it catches as a std::optional, or nullopt if the save succeeds. A second helper holds the two checks that the old file is left alone. I chose to return the error rather than pass in a callback or a list of expected substrings. Returning it keeps each test's assertions in its own body, where gtest failure lines point at the test itself. It also lets each test keep its own wording for the "was accepted" message, via ASSERT_TRUE(e) << "...". ASSERT matters here, not EXPECT, because the next lines dereference e. I can't put the message in a FAIL() inside the helper, because FAIL() only returns from the helper and the test would carry on.

SheetError has to be copyable to go into the optional. The tests already read e.number and e.description from a const reference, and catching by value would work the same way, so this probably holds, but I'll confirm it compiles. The file also needs <optional> included. The SheetWriter now lives inside the helper, and the save happens inside it too, before it returns. That is fine because nothing after the save looks at the writer. expectTheOldFileAlone runs only when the save threw, as the old code's checks after its try block did, and it keeps both checks.

The behaviour being tested does not change. A short read-back must still give kConversionFailed with "65536" and ".xlsx" in the description. A non-zero converter exit must still give kConversionFailed and mention "退出码 1". In both cases the folder must be left with only the original file and its old contents, and no leftover temporary or .xlsx fallback. ConvertedFileReplacesTheOldOne keeps its own body.

To check the rewrite, I'll confirm both tests still pass against the current writer. I'll also make sure that a save that wrongly succeeds is still reported as a failure with a clear message rather than a crash on an empty optional.